The oscilloscope settings dialog's General page always shows recording time, sample period and delay in milliseconds. Users should be able to pick the time unit beside each field, from the process's "Time" unit definitions. That way short or long times can be entered conveniently, and the chosen units are kept in the settings.

Today the header declares only TimeUnitFactor, which knows "ms" and "us" and returns 1 for anything else. The settings view keeps its own fixed table of "s", "ms" and "us" for the X axis, and a kMs constant that forces the General page into milliseconds. I want one shared list of time units built from the "Time" base unit of the current TUnitManager. It keeps only plain multiples of a second, meaning zero offset and a positive scale, and falls back to s, ms and us when there are none. So I declare a TTimeUnit struct and a TimeUnits() function here and make TimeUnitFactor look names up in that list. That way the print code and the dialog agree, instead of the dialog keeping a second copy of the table.

The dialog then puts a unit combo box beside recording time, period and delay. Each box is seeded from the stored display-unit setting, or from the first unit when that name isn't in the list. The delay box is enabled together with the delay field. A test should pin down how each field shows its value after the unit changes, how entries are converted and rounded, and that the chosen units end up in the settings.